Randomly generated tracks in the block sets can go wrong in two ways. The start block, with its finish line and gantry, is a plain four-lane-to-four-lane block, so a random track can pick it in the middle of a stage. Also, a random track opens with blocks 1, 2, 3 and then 1 again, but in the current block order block 2 widens the road to six lanes and block 3 stays at six, so that opening does not chain back into block 1. Random tracks should never draw the start block mid-stage and should always open with blocks that join up.

Blocks lists each set's blocks in "main.trk" order, and BlockName builds a name from the enter lanes, the exit lanes and the index. Random tracks choose the next block by matching the previous block's exit lanes against the next block's enter lanes. The start block is four in, four out, like several ordinary blocks, so it is always a valid candidate after them. The opening also breaks: block 1 leaves with four lanes, block 2 is the four-to-six Merge, block 3 the six-lane Overpass, and returning to block 1 needs four.

I will reorder the base list so slots 1, 2 and 3 are all four-to-four blocks (Plain, Woods, JunctionRight). Dusty comes next, then the merge to six, the six-lane blocks, the merge back to four, and the three-lane stretch. Every exit still has a block that enters with it. For the start block, I will not add a flag that the random picker checks. Instead I will name it in BlockName as entered by a lane pattern that no block leaves by. Then lane matching alone keeps it out, and sequences still place it explicitly at the start and the finish.

That name change has knock-on effects. StageSequence computes the steps to the finish from blocks[0]'s enter lanes, which no longer match anything, so it should use the exit lanes instead. This works because the start block runs straight. The chaining test has to read block 0's lanes from its exit field when it appears inside a sequence. It should also assert that no block exits into the start block's enter pattern and that slots 1, 2, 3 chain in a loop. The surface test's block indices move: the junction side road is now block 3 and the dusty shoulder block 4. I should also check that hazard sets built from the base list still chain.